The simulator's text report writes every decimal with a point, whatever language it speaks. Its words are already translated, but a French or German reader still sees "0.2500" where they would write "0,2500", and the same applies to percentages. The text report should write decimals and percentages the way the chosen language writes them. The CSV and JSON output is read by scripts and must stay byte for byte the same in every language. The language test should check both halves: the text report carries English's numbers in the local style, and the machine formats are unchanged.

Today `numbersIn` walks the report text plus a trailing space and collects runs of digits. A '.' joins a run only when a number has already started. The language test compares these runs between each translation and English. Once the text report writes decimals through the new decimal-separator translation, a French "0,2500" would split into "0" and "2500" and no longer match English's "0.2500". So the helper has to understand the language's separator.

I'll ask `localNumber("0.0")` for the separator and strip the leading and trailing zero to get what lies between. That takes the separator straight from the same translation the report uses, with no table of per-language separators of my own. It also lets a separator be longer than one character. Then I index through the text, reading one position past its end as a space. When a number is under way and the separator matches at that position, I append a canonical '.' and skip past the rest of the separator; digits extend the number; anything else ends it. Writing '.' in place of the separator means the local numbers compare equal to English's directly.

There are edge cases. A separator at the very start of a number is not taken, just as before. `compare` at the end index simply fails to match, so the trailing position still flushes the last number. English has to be parsed while English is active, because `numbersIn` reads the current language. That is why the English numbers are computed once, before the loop that switches languages, instead of inside it as now. The test comment should also say that the refusals and text report follow the language's number style, and the CSV and JSON comparison stays exact.